When an address-correction upload fails, the status line always says the sync is waiting for a connection. That is wrong when the server refused the corrections, or when they reached the server but could not be saved locally. Each case should be reported as it is.

Today flushAddresses treats every non-cancellation failure of uploadBatch the same way and sets kWaitingStatus. A refusal from the server therefore reads like a network outage. So does a cache write that fails after the server already accepted the pass. Only a TransportError really means the server cannot be reached. A private isTransportFailure already exists in the workspace-entry code, so I'm moving it into this failure header next to isCancellation, making it null-safe, and having both places share it. The entry code drops its own copy.

In uploadBatch I'll wrap the cache writes so that a write failure is tagged as "sent but not kept", while cancellation still passes through untouched. flushAddresses can then compose a message: a refusal prefix plus a "still waiting" sentence, or the sent-not-kept prefix, each joined with the failure's own text. That text may lack final punctuation, so I'm adding asSentence to trim trailing blanks and newlines and append a stop unless the text already ends in '.', '!', '?' or an ellipsis. Tests should pin down asSentence on empty input, trailing whitespace and ellipsis, isTransportFailure on null and non-transport failures, and which status each failure kind produces.